Each benchmark binary builds its own headless application by hand: headless platform start-up, a temporary user and save folder, the global config, a render target and CMain. The copies have drifted. They differ in how they pick the temporary folder and in the save-folder separator, and only one of them shuts the platform down and frees the surface. The layer benchmark should use one shared, correctly torn-down headless application, like the others, so fixture bugs get fixed in one place.

The layer benchmark has a local Setup struct. It calls vgtest::InitHeadlessPlatform, makes a folder with mkdtemp under /tmp, and sets g_UserFolder and g_SaveFolder, the latter ending in "SaveData/". It creates a data folder with three generated PNGs and points g_DataFolder at it with a trailing backslash. It then constructs CGlobalConfig, calls InitTaskSystem if needed, creates a target, builds CMain and sets the render target. Its destructor resets CMain and the config and removes the folder, but it never deletes the target or shuts the platform down. The script benchmark has a near-identical copy, and the frame benchmark has its own HeadlessApp class that does the fuller teardown. I am moving that class into bench/headless_app.h as vgbench::HeadlessApp and having all three use it.

Here I keep only what is specific to this benchmark. That is the data folder of three pictures, g_DataFolder, the task heap and binding the render target to app.surface(). I need the app's folder, so HeadlessApp must expose folder() as a path and surface() as the target id. I could subclass HeadlessApp, but a function-local static app plus a static lambda flag is simpler. It runs the data setup exactly once, after the app has set up the user folder and config. I build paths with std::filesystem and keep the trailing backslash on g_DataFolder as before. InitTaskSystem stays guarded by g_TaskHeap, since the shared class's destructor calls ShutdownTaskSystem.

Callers of TheSetup() now get a HeadlessApp&, so any use of the old members like main or target needs a look. The benchmarks should still load the three pictures and run. The process should also exit cleanly, with the temporary folder gone and the platform shut down.